Many public members of the Iterator class template carry no documentation comment. This covers the standard iterator type aliases, the item accessors, first/last/end, atEnd/atBegin, next/previous, getCardinality and isNull. Generated API docs show them bare, and readers have to read the bodies to learn what they do. Each public member or closely related group should get a short description in the header's existing documentation style. Related members, such as the const and non-const accessors, should be documented together rather than each repeating the same text.

The class already uses Doxygen-style /// comments and ///@{ ... ///@} member groups, for example on the block whose comment explains that the result stays at the old position on the old engine. Most other public members have nothing. These are the five standard type aliases, the six item accessors (operator->, item, operator* in const and non-const forms), first/last/end, atEnd/atBegin, next/previous, getCardinality and isNull. Other headers in the project probably get the same treatment, and documenting one is a matter of following the same conventions.

Grouping fits better than a comment per member because the members come in natural families. The accessors differ only in constness: the const ones go through engine.read() and the others through engine.write(). The movers all return *this. A single group comment keeps the text short and states the shared behaviour once. For the accessors I say that the item is read or written through the engine, since that difference is what separates the const and non-const forms. For the movers I say that they return the iterator. For isNull I tie the meaning to the default-made iterator, because the default constructor is already documented as "a null iterator: no engine". For getCardinality I stay neutral and call it the number of items the iterator walks over, without claiming more about what the engine counts.

The change is comments only, so behaviour, the ABI and the virtual layout stay untouched. Care is needed so that each ///@{ has a matching ///@}, and so that the new groups do not nest inside the existing group. A docs build with warnings for undocumented members is the right check. No unit test applies.